On a desktop with several monitors the marker and the distance circle are placed as if only the primary screen existed. They should sit on the monitor that holds the pointer. Each poll also asks the system about the pointer twice, which is slow under Wine. It should ask once.

The platform interface is changing. CursorFlags becomes ReadPointer, which returns the flags and an optional position from one GetCursorInfo call. PrimaryScreenSize becomes MonitorBounds(point), the full rectangle of the monitor that holds the point or the nearest one. Every Platform subclass has to follow, including FilesOnlyPlatform. That stub still overrides the two old methods, so it would stop compiling, since an override of a method that no longer exists is an error.

As its name says, this stub is probably only for tests that touch files, and its pointer methods are placeholders. CursorPos throws PointerError with "not available in this test", and CursorFlags reports hidden. I keep the same neutral stance. ReadPointer returns a default reading, which by the struct's comment is the result of a failed read: hidden flags and no position. MonitorBounds returns an empty Rect, the same kind of default the old PrimaryScreenSize gave.

FakeSystem is updated separately and carries the new pointer-read count. The test that pins down the behaviour, one pointer query per resting poll, belongs there. For this stub, it is enough that the file builds and its tests run unchanged.